Small convolutions whose product has only a few output rows, one panel of columns, and a depth spanning several depth blocks run far below what the multiply-add units can do. An example is a head layer reducing 128 channels × 3 × 3 to 2 outputs on a 2 × 2 plane. Each row's sum is one long dependent chain of multiply-adds, so the processor mostly waits on latency. These products should run faster on the AVX2 and AVX-512 forms. The results must stay bit-identical to the ordinary panel product, and the portable form should behave as it does today.

Today a product like this goes through the ordinary offset panel product. For each row it folds the depth one block of kPanelDepthBlock at a time, each block a chain of fused multiply-adds as long as the block. With one panel and a handful of rows there are only a few such chains in flight. Each link waits on the previous one, so throughput is bounded by FMA latency rather than by the number of units. The blocks, though, are independent of each other until their sums are added. I want to run them side by side, one accumulator per row and per block. After that I add the block sums in block order and store the result. If panel_gemm adds its per-block sums in that same order, starting from block 0, the bits match. That ordering is the one thing I must not disturb.

The obvious alternative is splitting a block's chain into several shorter ones inside the block. That changes the order of additions and so the bits. Running whole blocks in parallel keeps every chain exactly as panel_gemm forms it. The last block may be short, kc_last deep. So the kernel steps all NB blocks for kk below kc_last, then all but the last for the rest of kPanelDepthBlock. I write the step generically over how many blocks take part, so both loops share it.

The register budget decides the shapes. With AVX-512 each panel is one zmm, and four rows times six blocks is 24 of the 32 registers. So kDeepRows is 4 and kDeepBlocks is 6. AVX2 has sixteen ymm registers. A panel whose real columns fit in eight lanes needs one vector, otherwise two. I pick the row count as 12 divided by blocks times vectors, clamped to between 1 and 4. That leaves room for the loaded values and the broadcast. The output store is masked to cols: a 16-bit mask on AVX-512, and a cmpgt lane mask with maskstore per half on AVX2. Because cols can be 16, the shift 1u << cols has to stay in 32 bits. The kernels are templates over rows, blocks and halves. I build a constexpr table from index sequences, indexed by form, row count and block count. The caller then walks rows m0 to m1 in groups and uses a smaller row count for the tail.

The applies check bounds the cases. It requires AVX2 or better, 1 to 8 rows, exactly one panel, and k greater than one depth block but at most six. Where the check fails, the portable form and everything else keeps the ordinary product. I need to check that the AVX-512 kernel's full 16-float loads read no further than panel_gemm's loads from the same offsets already do.

Beyond the implementation, the header needs the declarations, kDeepRows and kDeepBlocks, and a comment on why the chains run side by side. A caller in the convolution path also has to choose this form where it applies. That is probably the across-rows run for narrow planes, which still needs a look.

The test should compare against panel_gemm_offsets bit for bit, using memcmp on the whole output buffer prefilled with a sentinel. That also catches stores outside cols or outside the row range. It should cover the whole grid:
- cols of 16, 5 and 1, to hit both AVX2 widths and the masks;
- row counts of 1, 2, 3, 5 and 8, to get full groups and partial ones;
- depths of two to six blocks, with the last block both whole and partial, as k of 257, 300, 512, 1152 and 1536 give;
- scattered offsets, and every form for which the check applies.